The test helpers that drive the program's dialog have long calls wrapped across several lines, and one function branches where a single expression would read better. This is part of a wider tidy-up of the test code. The helpers should read plainly: each call on one line where it fits the project's longer line width, and the count query written as one return. Behaviour must stay exactly as it is, because every dialog test depends on these helpers.

Program::SetField sends WM_SETTEXT through SendWithin and returns true only when the send succeeds and bSet is non-zero. The call is split across two lines, and the split leaves the &bSet argument alone on a line, which hides the condition. Program::StatusCount asks the list for LB_GETCOUNT. It returns -1 when the send fails and the count otherwise, spread over an if, an early return and a final return. In StatusListLines the SendMessageTimeoutW call for LB_GETTEXT is wrapped at a narrower width than the rest of the file now uses.

I'll put the SetField call on one line and keep the && bSet != 0 check. StatusCount becomes a single conditional: the count cast to int on success, -1 on failure. The -1 signal stays as it is, so any callers checking for it still work. I'll rewrap the SendMessageTimeoutW arguments to the longer width but keep them in the same order, with the same SMTO_NORMAL flag and the same kAnswer.count() timeout.

I considered leaving StatusCount's if as it is. The ternary matches the style the other helpers are moving to, though, and nCount is still read only after a successful send, so nothing changes for a timed-out send. These are purely layout and expression changes, so no new test is needed. The existing dialog tests that read status counts and lines, and that set fields, should pass unchanged, and that confirms the change kept behaviour.